Decoding the text of an RTF card in a single-byte code page is slower than it needs to be. Each run of text looks up the code-page table again, then checks and branches on every byte. Most of a card is such runs, and a document seldom changes code page. Plain text in one page should therefore decode with as little work per byte as possible. The output must not change, including the fallback to 1252 for unknown pages.

Right now `Decode` handles a single-byte page by calling `FindTable` for the page on every call, and falling back to `FindTable(1252)` when the page is not found. It then loops over the bytes. For each one it tests whether it is below 0x80 and either passes it through `plain` or indexes `aUpper` at `nByte - 0x80`. The parser calls this once per flushed run, so the table lookup and the per-byte branch repeat constantly. I'll keep a 256-entry `char16_t` map in the object, along with the page it was built for and a validity flag. The lower 128 entries map to themselves and the upper 128 are copied from `aUpper`. I rebuild it only when the requested page differs, so the decode loop becomes one indexed load per byte with no branch. Building it lazily per page is cheaper than precomputing a map for every table, since a text seldom switches pages. The flag is needed because page 0 is a plausible request, so a zero page number alone can't mark the map as empty.

Two edge cases need care. An unknown page must still fall back to 1252, but the map should be stored under the requested page number, so repeated unknown requests stay cached. Identity for the low half also assumes `plain` is an identity for bytes below 0x80, and that still needs a check. `ByteMap` is non-static, so the header needs the members and the declaration. A test should decode upper bytes in two different pages in turn, switch back to the first, and include an unknown page, comparing against the old table results.